The preview reader maps the virtual camera's shared-memory section afresh on every frame read and unmaps it afterwards. That is wasted work for a preview session that reads many frames in a row. The reader should be able to keep its mapping from one read to the next. It must still notice when the section has shrunk, grown, or been removed and created again under the same name. It must never read past the section's current end.

Today `SharedMemory::map` calls `fstat` itself. It checks that `st_size` is not negative and is at least the requested length, and it reports "Could not read the shared memory's size" when `fstat` fails. Nothing else in the shared-memory wrapper exposes what `fstat` knows. A caller holding a mapping from an earlier read therefore cannot ask how large the object is now, or whether the name now points to a different object. The preview reader needs exactly those two answers before it reuses a kept view.

I plan to pull the `fstat` call into a public `status()` method that returns the size, clamped at 0 when negative, together with `st_dev` and `st_ino`. Device plus inode identifies the object, so a section that was unlinked and recreated shows up as a different one. `map` then calls `status()` and compares `now->size` against the length. It keeps its "not open" check and its error wording, so its behaviour stays the same. I prefer this to adding a separate identity-only call, because the reader needs size and identity from the same moment, and one `fstat` gives both.

On the reader side, the kept view can now be longer than the section. `ViewReader` therefore has to be bounded by the current size and not by the view's length. It also has to remap when the identity changes or the section grows. Tests should pin down that the size follows a resize while the inode stays the same, and that a second, coexisting object gets a different inode.